When a file cannot be opened or read, the file layer only reports a bare failure. The caller cannot tell whether the path is a folder, device or pipe, or whether the system refused, for example for missing permission, an absent file or a lock. Once reading starts, a failed read also looks just like the end of the file. The host needs to show users the real reason, including the system's own error code, and the behaviour should be the same on POSIX and Windows. Existing callers that don't care should keep working unchanged.

On POSIX, OpenRegularFileAt returns -1 in three cases: when openat fails, when fstat fails, and when the descriptor is not a regular file. The caller cannot tell these apart, and errno is gone once close runs. InputFile::Open just passes the -1 along. ReadUpTo loops on read, retries on EINTR, and stops at any result of zero or less. A negative return therefore looks the same as a short read at end of file. Windows has the same gap. CreateFileA failure, a non-disk handle and a failed ReadFile all collapse into nullopt or a short count.

I want a small shared struct, OpenError, holding a not_regular flag and a uint32_t system_error. Open gets an optional out-pointer for it that defaults to nullptr, so current callers still compile. I'd rather not widen the return type to an expected-like value, because that would touch every call site. OpenRegularFileAt also serves DirectoryListing, so it takes the same out-pointer. Inside it, I point a null pointer at a local struct, which removes null checks from every branch, and I reset the struct first so stale contents can't leak through. errno has to be captured at once in the openat failure, where there is no descriptor to close, and before close runs in the fstat failure. A non-regular file sets only the flag. A null path reports EINVAL, written directly since that branch never reaches the helper. For reads, I keep the errno of a failed read in a member and expose it through read_error(). The two move operations must carry that member and zero it in the moved-from object.

Some edge cases matter. EINTR must still retry without being recorded. A read that returns 0 is end of file, not an error. On Windows, opening a folder fails with ERROR_ACCESS_DENIED, so I check the attributes and turn that case into not_regular. ReadFile reporting zero bytes is end of file, not an error. The header from the other platform needs to include the shared files header for OpenError. Probably other callers of OpenRegularFileAt also need a look, to pass either nullptr or a real struct.

Tests should cover several cases. A folder should give not_regular with a zero code. A missing path should give ENOENT. A null path should give EINVAL. The struct should be cleared on success. After reading a whole regular file, read_error() should be 0. A moved InputFile should keep its read error, and the moved-from one should report 0.